When I run `kvctl dev mount` on a Nero image (*.nrg) without `--format`, it is mounted as format 0, like a plain ISO. I have to add `--format 3` every time. Like *.isz and *.uif, an .nrg file should be recognised by its extension. The help texts should say that it is.

Today the extension check picks a format for only two extensions. A lowercased "isz" gives 6 and "uif" gives 5. Anything else falls back to 0, or to the caller's `otherwise` in the geometry helper. So a Nero image is read as ISO unless the user passes `--format 3`. The fix is to treat "nrg" the same way and return `kFormatNrg` (3). Nothing needs to sniff the file header, because the other formats are already chosen by name. There are two `FormatByExtension` variants, one in the tools code and one beside `ParseGeometry`. Both need the new case, or the mount paths will disagree.

The documentation has to change with the code. That means the `dev mount` usage string, the `--format` line in `kGeometryUsage`, and the comments on both helpers and on `MountRequestFromOptions`. The comment above `ParseGeometry` still lists only isz and uif, so it needs a look too. A test should check that "x.nrg" and "X.NRG" give 3 and that an explicit `--format` still wins. It should also check that a dot inside a directory name, as in "a.nrg/file", does not count.